Changing notification preferences fails outright when the backend can't be reached, so an offline user loses the change. Preference edits should be kept for the sync cycle to replay later. Until then, the profile should already show them, and later edits must not overtake earlier queued ones.

The session database interface is gaining two pure virtuals. One queues a server call for later replay. The other returns the arguments of still-queued calls for one function, oldest first. The test fake here stops compiling until it implements both. A stub that does nothing is not enough. The store decides from the queued list whether to call the server at all, and it lays queued patches over the loaded prefs. So the fake has to hold real state: a list of function-name and argument pairs, filtered by function name on read, in insertion order.

I also record each queue in the fake's journal with a "db.queue " prefix and the function name. Tests can then pin the order against other journaled steps. Tests should cover these cases. A network error queues the patch and still returns the merged prefs. A second edit while one is queued goes straight to the queue without a server call. A reload lays the queued patches over. A session that ended while the call was in flight never writes to the queue.